The image-reader fuzz targets (VMDK, VHDX and the shared block-reader exerciser) never exercise the readers' "find the next data after this offset" query. Bugs in that lookup over malformed images go unnoticed. The fuzzers should drive it too, alongside readAt and isHole.

In the VMDK fuzz target I open the image and read the first region and a tail chunk near capacity(). I probe isHole at end / 2 and, for images of at most 1 << 30 bytes, collect describeDamage. Nothing asks the reader where the next non-hole data begins. That path walks grain tables and block maps separately from readAt, so corrupt metadata there can misbehave without any fuzzer reaching it. I want one shared helper that every target calls, so the invariants are written once: the result must not be before the query offset, and it must agree with isHole and readAt. Otherwise each fuzzer would need its own hand-rolled assertions.

Here I call the helper at offset 0 and at end / 2. That covers the start and the middle, and it matches the existing isHole probe. The end == 0 case still needs care in the helper. The VHDX target calls it at each probed offset after isHole. The block-reader exerciser calls it at offsets that include disk, end and near ~0. So the helper must handle offsets at or past capacity without overflow and without asserting.